The expression-evaluation sources are out of step with the project's formatting style. In the binary-operator file, the continuation parameter lines of `shift`, `bitwise`, `logical`, `compare` and `applyBinary` do not line up under their opening parenthesis. A stray double blank line also sits before the namespace. Similar misalignments and over-long lines turn up in the parser interface and related files. Please bring these files into line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly.

Right now the signatures of `shift`, `bitwise`, `logical`, `compare` and `applyBinary` wrap their third parameter onto a new line. That line is indented to where the opening parenthesis would fall if the return type were shorter than `Outcome<ExpressionValue>`. Each continuation sits several columns left of the parenthesis, so the wrapped parameters look orphaned. There is also an extra blank line between the includes and `namespace vozo`. None of this affects behaviour. It just means running the formatter would rewrite these lines, and that noise would land in unrelated changes.

In this file the fix is to re-indent each `const ExpressionValue& right` so it aligns one column after the opening parenthesis, and to drop the double blank line. I keep the existing wrap points rather than repacking the parameters. A rewrap like that is better left to the formatter than done by hand.

The same problem shows up elsewhere, so I handle it together. The `ExpressionParser` virtual declarations, the `SimpleExpressionParser` overrides and definitions, and `LeftSquareBracketExpression::combine` have lines that are too long or continuations that are misaligned. In one file with `HException` messages the string-concatenation continuations are over-indented. In the `LeftOutRegisterChecks::accept` declaration the wrap can be packed tighter. I limit all of this to whitespace and line breaks: no token, message text or signature changes, so behaviour stays the same.

A runtime test would not reveal anything here. The useful check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences on these files.